The battle setup tests over-specify what they check. They pin incidental details, such as the hero's y coordinate when a guardian battle starts and the map-entry flag after returning from a battle, that say nothing about what each test is named for. Each test should check only what its name promises, and an assertion that stays should state its intent, so that harmless changes elsewhere do not break it.

The guardian-battle test is named for starting on the right of the arena. It asserts the hero's x of 704, which is that claim. Its check that hero.y is 256 is a side detail. In the return test, checking that mapFrame.mapEntered is 0 belongs to map-frame behaviour, not to putting her back where she stood. These extra equalities tie the tests to details outside their purpose. I am dropping them and keeping the checks that match each test's name: gameState, x, facing, currentGuardian, villain name, scroll, mode and rewardsShown.

The same trimming is probably happening across the other world and battle test files, so this file should follow that style. The victoryStep check is not self-explanatory, so I will give it a message, "ready for the next victory", saying why it must be 1. This is a test-only cleanup. The other tests in this file and the rest of the suite probably still need a look in the same spirit.